A menu can currently be given any number of items, so a script or plugin can hand the main loop a menu far too large to build and lay out promptly. Menus need a fixed item limit. Inserts that would pass it should fail with a clear error, and the menu should stay usable after an item is removed.

Menu insertion has no ceiling today. Hostile chains are already refused quickly, but a flat menu can be made arbitrarily wide. It gets the same treatment as dialogs, whose limits are sized so the toolkit can lay them out on the main loop at once. I want a single named limit, kMenuItemLimit, and I want menu_insert to check it for both overloads, the one taking a vector and the one taking a single node. The check has to count the items already in the menu plus the incoming ones. Checking only the batch size would let repeated single inserts walk past the cap.

The boundary is exact. Exactly kMenuItemLimit items must succeed. Limit plus one in a single batch must fail with "a menu holds at most N items" and leave the menu unchanged, so a full insert right after it still works. A single insert into a full menu fails the same way. After menu_remove_at frees a slot, an insert succeeds again. The test should cover each of these cases and compare the error text exactly.